The uninstall wizard decides what to do by comparing strings that it also shows to the user. These are the notebook page names "Start", "Review" and "Finish", and the button captions "Next", "Finish" and "Exit". Each literal is typed again at every place that shows it and every place that tests it. If one copy is edited or mistyped, the wizard quietly misbehaves. It might skip the review, never reach the removal, or refuse to close. I want each of these names to be defined once, so that display and logic cannot drift apart. Behaviour should stay the same.

The wizard's flow runs on string comparisons. MovePage reads Notebook->ActivePage() and calls FillReview when moving forward onto "Review". It sets NextBtn's caption to "Finish" on "Review" or "Finish" and to "Next" elsewhere, and it disables Back on "Start". NextBtnClick treats a Next caption of "Finish" as the signal to confirm and start removal. Once removal is under way it jumps the notebook to "Finish". The ExitWhenDone guard relabels Cancel as "Exit" when it goes out of scope. FormCloseQuery then uses "Start", "Exit" and "Finish" to decide whether the window may close. So the captions are state as well as labels. The "Finish" caption gates the removal, and "Exit" unlocks closing.

The problem is duplication. The same literal sits in a setter in one function and a comparison in another. If someone renames a caption at its SetCaption call, NextBtnClick would never start removal. If someone does the same to "Exit", FormCloseQuery would block closing forever after the removal. Nothing ties the copies together, and a typo compiles fine.

I'll put the three page names and three captions in file-scope constexpr char arrays next to kReviewText, with a short comment. The comment says these strings are tested as well as shown, and it notes which button carries which caption. Keeping "Finish" as two separate constants, one for the page and one for the Next caption, is deliberate. They are different concepts that happen to share text, and one should be changeable without the other. I considered replacing the caption checks with a real state flag or an enum. That would be a larger behavioural change, and it would have to keep FormCloseQuery's logic exactly right. Centralising the strings removes the drift risk without touching control flow.

The constructor currently calls Notebook->SetPageIndex(0), which assumes "Start" is the first page. I'll switch it to SetActivePage with the start-page name, so it states its intent and no longer depends on page order. This needs the page named "Start" to actually exist in the form's page list. That is probably kWizForm's definition, and I should check it. The comparisons still work against std::string via operator== with a const char*. The conditional in SetCaption mixes two char arrays of different lengths, "Finish" and "Next". Both decay to const char*, so the ternary type is fine. MovePage's relative SetPageIndex stays as it is.

A test should drive the wizard through every state and check behaviour, not just text. Back is disabled on Start. Next reads Finish on Review. Clicking it on Review reaches the Finish page. Closing is refused while removal runs. Cancel reads Exit and closing is allowed afterwards. The wizard also has to open on the Start page.